When a JSON reply fails to parse, the error message we surface repeats the parser's full text. That text quotes the token being read, so it can echo the reply's own content, such as a secret it contains or megabytes of a broken body. The message should still say where the fault is and what kind it is, without quoting that content, and it should stay short.

Today `DocumentSax::parse_error` stores `ex.what()` as is. The library's message holds the offending token, quoted in single quotes after "; last read: ", and `parse_error` already receives that token as its second argument. So I can remove the exact text instead of guessing with patterns. If the message holds "; last read: '<token>'", I cut that whole span. If it only holds the quoted token, I replace it with "'…'". An empty token leaves the message alone. Only the first occurrence is touched, which fits how the library builds its message. Keeping the position and the kind of fault is what makes the message useful, so I keep everything else.

I also cap the result at 200 bytes (`kMaxErrorBytes`) and append "…". The token could appear in some other form, and the rest of the message may still be long. The cut must not land inside a UTF-8 character, because the message is shown next to Chinese text. So I step back over continuation bytes to a lead byte. A message of exactly 200 bytes is left whole. A test should feed a malformed body containing a distinctive string and check two things: the error never contains that string, and it stays within the cap plus the ellipsis.